The sources and tests are laid out inconsistently. Some calls, assertions and signatures are wrapped at a narrow width although they would fit on one line, while a few other lines run well past any reasonable width. Short blocks and one-line if statements are also handled differently from file to file. I want the whole project, tests included, to follow one formatting style with a single, wider column limit, so that code reads the same everywhere and later reviews show only real changes instead of wrapping noise. Behaviour must not change at all.

Right now the code follows no single width. In this test file, the "application aborts" case in CopyToOutputReportsItsFailures, the inflateMemoryToOutput assertions and the lastErrorIs check in InflateFailuresAreNamed are all broken across lines at a narrow limit. In the pipeline implementation, one rejectWith call that picks between "Inflate failed to write to output file" and "Failed to inflate file." runs past the width the rest of the file keeps, and the size-mismatch condition in ZipWalk::readCentralTail does the same. Brace and one-line-if handling differ too: isValidUtf8 packs a braced block onto one line, while the `else if (aborted)` branch in inflateSourceToOutput is split even though it is short. The cause is probably that nobody has run one formatter configuration over the whole tree.

I am not going to hand-fix only the worst lines. That would leave the mix in place and bring it back the next time someone edits. Instead I will raise the column limit, keep short if statements on one line when they fit, always expand braced blocks, and reformat every affected file in one pass. Lines that fit under the wider limit get joined, like the test assertions, the `<< log.errors` tails, and the function signatures. Lines that are still too long get wrapped, like the rejectWith call and the readCentralTail comparison. The layout of call arguments, such as keeping them aligned with the open parenthesis, stays as it is.

There are edge cases. String literals must not be split or changed, because tests such as the lastErrorIs checks and the CopyToOutputReportsItsFailures cases compare exact message text. Only whitespace and line breaks may move. No new test is needed. The existing suite should build and pass unchanged, and a formatting check in the build would keep the tree from drifting again.